In full screen, the SDL backend always scales the picture to the window. Without a window manager, though, the X server keeps the window at its old size while SDL believes it fills the desktop, so the scaled picture and the mouse no longer line up. Full screen should scale only when the window really has a different size and SDL agrees on that size. Otherwise it should draw the picture unscaled, where the mouse expects it.

Today, switching full screen on calls MakeRenderer unconditionally, and switching it off calls DropRenderer and centres the window. Scaling therefore follows the flag alone, not the window's actual size. Without a window manager, SDL reports a desktop-sized window that X never grew, so input coordinates and the drawn picture diverge. A manager that resizes later has the same problem until its size event arrives.

I'll move the decision into a pure function, ScalesPicture, declared in the header so it can be tested without SDL. It takes the full-screen flag, the X server's idea of the size, SDL's idea, and the picture size. It scales only if full screen is on, the real size is positive, the real and SDL sizes match, and that size differs from the picture. The backend gets a FollowWindowSize method. It reads SDL_GetWindowSize, asks X for the real size through a new XWindowSize helper (falling back to SDL's numbers when not on X11), and then builds or drops the renderer. I'll call it from the full-screen toggle and on SHOWN and SIZE_CHANGED events, which still fall through to Expose. A parameterised test should pin these cases: windowed, a real desktop, no manager, a desktop of picture size, a pending resize, and a zero size.